When the current look is captured, its saved timestamp always comes from the real system clock. Tests and anything else that supplies its own clock through the document's context cannot control or predict that timestamp. The timestamp should follow the context's clock when one is provided and still be recorded in UTC.

Right now `SavedLooks::current` stamps `look.saved` with `QDateTime::currentDateTimeUtc()` directly. That ignores whatever clock the document's context carries, so a captured look gets a wall-clock time that a test cannot fix ahead of time. The context already exposes a `clock` pointer. I'll read it from `document.context()` and call `now()` on it, converting the result with `toUTC()` so the stored value stays in UTC as before. The pointer can be null, probably in some existing callers, so I keep a fallback to the real current time in that case.

I prefer this to adding a timestamp parameter to `current`, because that would push every caller to pass a time in, while the context already travels with the document. A test should install a fixed clock that returns a non-UTC local time and check that `saved` matches that instant converted to UTC. A second test should check that a null clock still yields a recent UTC time.